The notes fuzz harness still expects every list that loads with records to be marked modified. Loading is meant to mark a list modified only when saving it would write its records differently, so that starting the program over an unchanged file rewrites nothing. Under that rule the old expectation fails for files that save back exactly as read. The harness should check the new rule for whole files and keep the old check for files that fail to load or are cut short.

Today checkList takes a const NoteStore and the expected record count. It walks the list and checks that records are numbered 1..n with no kind 7 and no running countdown. Then it requires modified to be 1 whenever there are records. That no longer describes a whole file. The intent now is that modified means "a save would change the records", so a clean file in the current format should load unmodified, while a file with something a save normalizes should load modified. Examples of such files are old code-page text that settles as UTF-8, a kind 7 entry, or a running countdown.

I'll pass the read result and the input bytes into checkList. For a nonzero result I keep the old check: modified equals whether any records loaded. That is the only expectation I'm stating for short, foreign or truncated files. For a clean read, I compare notesFileContent() past NotesFileHeaderSize with the input past the same offset. modified must be true exactly when they differ. I skip the header because a difference confined to the header isn't a change to the records. notesFileContent probably isn't const, so checkList takes a non-const reference. I read modified into a bool first, before serializing, in case serializing touches state.

This only holds if the loader actually sets modified by that rule, so that needs checking. The file comment should state the new rule too. The existing save/load round trip and settling checks stay as they are.